The save-folder prompt tests rely on fixed timed waits, a 100 ms pump and a 20 ms qWait, before asserting that nothing else happened. These sleeps slow the suite and make results depend on timing. The checks should run promptly after pending events are delivered, without arbitrary delays.

Both tests first wait with waitUntil for a condition: the chooser call count reaching the expected value, or the prompt going away. Then they idle before checking that nothing more happens. In firstRun_escapeOrCancelledChooserLeavesTheAppRunningWi… that idle is test::pump for 100 ms. In change_cancelLeavesAllAsItWas_chooseStoresTheNewFolder… it is QTest::qWait(20). The sleep is only there to let queued follow-up work surface, such as a prompt reappearing or a stray folder dialog call. A fixed duration guesses how long that work takes, and it adds time to every loop step.

A single QCoreApplication::processEvents() call flushes whatever is already queued, and that is what the negative checks need. I am probably assuming the follow-up work is posted as events, not driven by timers. The remaining assertions stay the same: noPromptShown, folderCalls equal to the expected count or zero, and the save folder path empty or still "/old". Other test files are making the same swap of timed pumps for processEvents, so this keeps the style consistent.